When a trigger note arrives partway through a block, the chord it plays is sent at the start of that block, at offset 0, and not at the note's own frame. Chords should leave at the frame of the note that triggered them, both for note-on and note-off, so their timing stays sample-accurate within each block.

Today a note 36 queued at frame 100 comes back as three note-ons at delta 0. A note-off at frame 7 likewise comes back at delta 0. The test pins offset 0 for everything in the block. That timing is wrong for any host that places notes precisely. The fix belongs in how host events are turned into outgoing MIDI: each chord should carry its trigger's frame. The other test files point the same way. A frame before the block maps to the first frame, and a frame past the end maps to the block's last frame. A chord note struck again goes one frame later, clamped to the last frame. The VST and CLAP builds should agree on all of this.

This test should pin that a note-on at 100 yields C, E and G at delta 100 within the same block, followed by an empty block. It should also pin that a note-off at 7 yields the three note-offs at delta 7. I rename the test to say the chord plays at the note's frame.